The MGRS reader and the UTM text parser each write out, separately, which band letters are polar (A, B, Y, Z) and how a band's extent maps to the southern-hemisphere flag. Both parsers should share one definition, so that they cannot drift apart and report hemisphere or polar status differently.

Today ReadMgrs refuses a polar band by looking the letter up in the string "ABYZ". It sets s.southern inline as latitudes->north <= 0 ? 1 : 0. ParseUtmText holds its own chain of equality tests for the same four letters and the same inline southern expression. The logic is duplicated, so one copy could be corrected while the other is missed.

I could leave the "ABYZ" lookup in place and only pull out the southern flag, but a single named predicate next to UtmBand in the UTM zone code states the rule once. It also lets both parsers read the same way. The southern rule belongs on LatitudeBand itself, as a southern() member that keeps the north <= 0 test and returns 1 or 0. The UTM text parser needs the UTM zone header included. Behaviour should not change. Tests should pin down three things: each of A, B, Y and Z, and a lowercase letter if Upper is applied before the check (that still needs a look), is refused with the same message. Band M still counts as southern and N does not. Letters like I or O still get their existing errors.